The fax printer's log needs a way to add an entry to the end of the log file. Each entry should go after the earlier ones and not overwrite them. The file should be created if it does not exist yet. A failure should come back as a classic error number that the caller can report.

The file-I/O layer today has OutputFile, deleteFile and fileExists, but it has no one-shot append. The printer log's UpdateLog writes a "started at", "finished at", "aborted at" or "failed at" line and throws EInOutError when it gets a nonzero error. So I want a free function, appendToFile, that returns 0 or a classic error. OutputFile is probably built for writing a whole file, so a small open, write-loop, close routine fits better. It opens with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC, mode 0666, and retries open on EINTR. An empty or null path maps to kErrFileNotFound, and open failures go through missingOrOther.

The write loop has to handle short writes and EINTR. A zero-byte write counts as kErrDiskFull so the loop cannot spin forever. The fd is always closed, and a close error is reported only if nothing failed earlier and it is not EINTR. The header needs the declaration. Tests should check that two appends concatenate, that a missing file gets created, and that an empty path returns kErrFileNotFound.